On the transfer page the keyboard stops at the lists. Tab cannot reach the rename, delete, folder or arrow buttons, and nothing shows where the keyboard focus is. The page should be walkable with Tab and Shift+Tab in a sensible order: the Quillby list and its buttons, the arrows, then the PC/Mac list and its buttons, and round again. A visible mark should show the part that Tab reached, and Enter should press a reached button. A click should take the mark away.

A second problem: dropping a file whose name the device already has gives no choice. Users should be asked whether to replace it, keep both, or skip it.

Today every button on the page has setWantsKeyboardFocus(false), so focus only ever sits in the two lists. keyPressed swallows every key except the page-switcher keys, which means Tab never reaches the window's focus traversal either. My plan is to make the page a keyboard focus container with an explicit order over the nine parts. The buttons get focus from Tab but not from a click. keyPressed lets Tab without Ctrl fall through and returns false there, so the window moves the focus. I want the mark to appear only for keyboard moves, and the page itself sees the Tab before the focus changes, so a small KeyboardFocusMark member can be told through tabPressed() and then watch the focus change. The header exposes keyboardFocusMarked() so tests can query it, and a null result means the focus came from a click or sits elsewhere.

For the collision, single exportToDevice today refuses a name the device already has. I don't want to change the arrow, so it keeps that refusal. For a single item only a drag should ask, which is why exportToDevice gets a defaulted dragged flag. When a dragged single item's name exists, I route it through startBatch with the new askOnTakenName argument. The batch then calls back into askNameCollision on the listener interface, and the page answers that by showing a NameCollisionDialog. The dialog member belongs beside the other dialogs, after the counter, so it is destroyed first. The new include lines pull in both helper headers.

The test should walk ten Tabs and check that every step is marked. It should check the order: rename, delete, import, then the PC list before the folder button, and back round to the first list. Shift+Tab should return to the previous step. Enter on the import button should actually import. A mouse click after a Tab should clear the mark. The desktop reports focus changes late, so the test has to pump posted messages after each step.